The marker fuzz harness for output folders checks that a recorded entry is proven at its own path. It never checks that the entry is proven nowhere else. A prefix of the path could also pass `proves` and the harness would not notice. It should also require the entry to fail at a different path.

The fuzz target parses arbitrary bytes into a `cli::FolderRecord`. It appends `cli::madeLine("library/a\nb\\c", id)` and reparses the result as `reread`. It aborts if the format is not `recorded`, if the names differ, or if `reread.proves("library/a\nb\\c", id)` fails. That tests only the positive case. The path contains a newline and a backslash, so a faulty escape or a line split could leave a record that proves the truncated piece "library/a". The harness would accept that.

I am adding a negative check: abort if `reread.proves("library/a", id)` holds. "library/a" is the part before the embedded newline, so this targets exactly that split. I am also extending the header comment to say "and nowhere else". Whether `proves` itself already rejects this needs a look. If the fuzzer finds a counterexample, the parser or `madeLine` escaping must change too. A plain regression test should pin down the same pair: the full path is proven and its newline-truncated prefix is not.